Three terrain benchmarks (TerrainFrames, LandPixels, WaterPixels) each repeat the same frame-opening sequence by hand: begin the camera update, clear to the sky blue, enable depth test and write. The copies can drift apart. Each benchmark should open its frame the same way from a single shared definition.

Today TerrainFrames opens each frame inline, and so do LandPixels and WaterPixels. Each calls RwCameraBeginUpdate, clears image and Z to {150, 185, 225, 255}, and sets rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE to 1. If one copy changes, say the sky colour or a render state, the benchmarks stop measuring the same scene setup. The TerrainCamera wrapper in the BenchSupport header already owns the camera, so I give it a const BeginFrame that does exactly those steps on camera_. That header then needs renderstate.h and cstdint.

I could move EndUpdate into a shared end-of-frame step too, but that would be wrong. The frame endings differ: TerrainFrames shows the raster, WaterPixels calls glFinish, and LandPixels sets D3D9 fog states after the opening. So only the common start moves, and each caller keeps its own end. Each site calls eye.BeginFrame(), presumably their TerrainCamera; that needs checking. A check should confirm that the frames render unchanged, with the same clear colour and depth behaviour.